The host's image code still reaches into the shared platform tree for its read-only file wrapper, and through it into posix helpers meant for module code. The host should own its file access, using includes relative to itself, so it builds without that dependency.

Today the image codec, the file type check and the source lookup all include headers under "host/..." and "platform/host/...", and they name the read-only file as platform::read_only_file. Its open_beneath goes through posix::open_resolved, which ties the host to module code. I am moving the wrapper under the host as os::read_only_file in quorin::host::os. There open_beneath makes the openat2 syscall directly, with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so the confinement stays what it was. I am also making includes relative to the host directory. In this file that means rewriting the three includes and the readable_format overload's parameter type. The function body does not change.

Every caller has to switch together: file_type_check, options, source_lookup and the tests. The build's include paths probably need a look too. A test should confirm that open_beneath still refuses a path that climbs out of the root or follows a link, and that readable_format still gives the same result on an opened file.